The main window does too much on its own. Besides the dialog, it runs the texture engine, talks to the render worker, counts outstanding runs, polls progress with a timer, tracks which runs belong to a replaced document, keeps the last run's entry times, and holds exports that wait for their run's picture. Its settings, such as zoom, open folder and redraw flags, are public fields that anything can write. The wanted outcome: the run lifecycle, progress, exports and the finished picture live in one place with a clear boundary. The window reads the last picture through a narrow read-only view, and its own state becomes private, so the window is easier to follow and to test.

Today CMottlerDlg owns a std::unique_ptr<TextureEngine> engine_ and keeps it sized to the document in setUp. It creates a RenderWorker and a QTimer for progress, and connects runEnded to onRunEnded and the timer's timeout to showProgress. It tracks runsOutstanding_, latestRun_ and oldDocumentUpTo_ so that pictures from a document that New or Open replaced are not shown. It keeps entryTimes_ from the last finished run, and a PendingExport vector that matches export paths to run ids. startRun returns a run id, and takePicture copies an outcome into the window. engine() and catalogue() hand out mutable references, and title, zoom, redrawOnly, forceRedraw, the folders and previewBits are public members.

The core problem is that the run bookkeeping is spread across the window. I am moving it into a new mottler::ui::RenderController owned as renders_ and parented to the dialog. It takes over the worker, the progress polling, the outstanding count, the old-document cutoff, the pending exports and the last finished RunOutcome. I considered keeping the worker in the window and only pulling out the export queue, but the export queue depends on the run ids and the old-document cutoff. Splitting them would leave the id matching in two places. One controller that sees every request and outcome is simpler.

The window keeps a small surface. runRequest() builds what a run needs from the model. startRun takes an optional export path and a PictureType, defaulting to Bitmap, so Export becomes a run request carrying its target and not a separate PendingExport entry. writeExport goes away, and so does exportTypeOf in the document code. connectRenders replaces the two connects in connectHandlers. showPicture replaces takePicture and showProgress. isRunning moves out of line because it now asks the controller. picture() returns a const RunOutcome&, and code that read engine_->width, such as autoZoom, reads picture().width and picture().height instead. catalogue() becomes const. Since the engine no longer lives in the window, the setSize call in setUp goes. The destructor deletes renders_ where it deleted worker_, so the in-progress run is still cancelled before the things it reports to disappear.

The window's state goes private with trailing underscores, which touches every file that used zoom, openFolder, title, forceRedraw or redrawOnly. Outside readers get zoom(), openFolder() and redrawRequested(). The last one folds forceRedraw_ || redrawOnly_ into one query, which is probably all that tests need. previewBits_ stays in the window, since composing the preview is a view concern done once per finished run or view change. The comment on redrawOnly_ now says it redraws "from the picture" and not "from the planes".

There are edge cases to keep. A run finishing after New or Open must still not show its picture. An export requested while a run is outstanding must be written from its own run's outcome, not a later one. Closing the window mid-run must cancel cleanly. redrawOnly after New or Open draws from whatever picture the controller holds. I need to check that the controller clears or keeps it in a way the previous code matched.

Tests should pin down several things. isRunning is true from startRun until the outcome arrives, and waitUntilIdle drains it. A picture from a replaced document is not shown. An export requested during a run writes the file of that run, in the chosen type, Png or Bitmap. picture() reports the document's width and height after a run. redrawRequested reflects Look Buffer and Tile clicks until generate consumes them.